The tests for the MCAP storage code contain small test cases that each check a single narrow fact about a piece of code that already has a larger test of its own. One checks the CRC-32 against the IEEE check value. Another checks that a zstd frame whose chunk claims a different size is refused without allocating that size. Keeping these as separate test cases scatters related checks and bloats the list of tests. The tests should be consolidated so that each behaviour is checked beside the closely related checks, with no loss of coverage.

There are two small test cases today. `McapRecords.Crc32MatchesTheIeeeCheckValueAlsoInPieces` checks that `rclcdds_bag::mcap::crc32` gives 0xCBF43926 for "123456789", both in one call and when the sum is carried across a 4-byte and a 5-byte piece. `McapRecords.ZstdFrameStatingAnotherSizeIsRefusedBeforeAllocating` compresses 100 bytes with zstd, wraps the frame in chunks that claim another uncompressed size, and expects `decompress_chunk` to fail with an error and with `out.capacity()` below the claimed size. Each of these has a larger test about the same subject. `McapFile.SummaryOffsetsAndCrcPointAtTheRecordsTheyName` already relies on the CRC. `ChunkHeadersThatLieAreRefused` already loops over chunk headers that lie to `decompress_chunk`.

I fold each small test into that larger test. The CRC check-value assertions go at the end of the summary/CRC test, with a comment saying this is the IEEE check value, also when computed in pieces. The zstd-frame case goes after the loop in the chunk-header test, with a comment that a real frame claiming another size is refused before that size is allocated. That test is renamed `ChunkHeadersAndFramesThatLieAreRefused`, because it now covers the frame too. The alternative would be one shared fixture or helper. That adds structure for a handful of assertions, so appending them is simpler. The related CLI test file gets the same kind of merge: echo escaping and parameter escaping become one `CliStrings` test. I keep that edit consistent in style.

Edge cases: the moved assertions are not changed. The piecewise CRC still starts from the checksum of the first four bytes and continues over the last five. The frame case still compares `out.capacity()` against each claimed size. The only cost is that a failure now reports under the larger test's name. I need to check that names inside the merged bodies, such as `data`, `frame`, `text` and `out`, do not clash with locals already declared in those tests, since they now share a scope. Coverage stays the same, so no new assertions are needed.